On a bare X server with no window manager, the full-screen window opens at 640×480 instead of covering the screen, so the picture sits off-centre in a small corner. The window should fill the whole desktop and the picture should be centred where it actually appears.

Right now platform_window_create asks SDL for a 640×480 window with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager the full-screen request is carried out and the size does not matter. Without one, nothing enlarges the window, so it stays at 640×480. The size SDL reports then matches that small window, and the centring math presumably places the picture inside it, not in the middle of the screen. Rather than add a second path that resizes or probes after creation, I will create the window at the desktop size from the start. Then the full-screen flag becomes harmless either way, and the reported size is always the real size.

I take the size from SDL_GetDesktopDisplayMode for display 0. If that call fails or gives a zero or negative width or height, I keep 640×480 so the window still opens. The flags stay the same. A test should check that, with no window manager, the window and its reported size equal the desktop mode, and that the fallback applies when the query fails.